When a frame arrives, the video surface fetches the whole latest picture just to learn its size, and so holds that buffer while it only works out where the picture goes. It should get the size alone, without holding the picture.

Today FrameArrived calls FFrames->Latest(), which returns a QImage that holds the latest buffer set until the image and its copies are gone. The surface only reads the image's size, divides it by devicePixelRatioF, and passes it to PictureRect. It then compares the result with FPictureRect to decide between repainting just the picture and repainting the bars too. Holding the buffer here is pointless. While the image is alive, libVLC has to write elsewhere. It is also a lock-and-hold round trip on every frame, only to read the dimensions.

I'll give TVideoFrames a size-only accessor. It takes FLock and returns FSet->Size when there is a set and FLatest >= 0, and an empty QSize otherwise. That keeps the "nothing yet" case empty, like the null image from Latest(). An empty size still gives a rect that won't match a non-empty FPictureRect, so the full-repaint branch is unchanged. Tests should check that the new size is empty before any decode and after Cleanup, and that it equals the held image's size once a picture exists.